The text layer dialog's font chooser works only with raw face names. When a record holds a Windows face such as "ＭＳ Ｐ明朝", the chooser opens on that name even though it is not installed here, so it cannot preselect the font that actually draws the text. When the user picks a local equivalent such as IPAPGothic, that local name is written into the record, and files then carry faces that Windows readers will not recognise. The chooser should open on the family that renders the stored face. A chosen equivalent should be stored, and shown in the label, under its Windows name.

Today `TextLayerDialog::ChooseFont` builds a `workspace::FontChoice` straight from `settings_`. It decodes `fontFace` from code page 932 and passes it through unchanged. It multiplies `fontSize` by ten for `pointSizeTenths` and reads italic, underline and strike-out through `& 0xFF`. On return it converts the face back to CP932 and beeps if that fails. It clamps the size to whole points between `kMinPoints` (1) and `kMaxPoints` (200), stores the flags as 0 or 1, and writes the face with `text::StoreField`. `ShowFont` formats "face / Npt" directly from the record. Nothing in this path knows that a Windows face and an installed font can be the same thing, which is why the stored name and the chooser never line up.

The name translation is not specific to this dialog. Any dialog that edits a record's font fields needs it, and the colour path is already shared: the environment's grid page calls `widgets::ChooseSwatchColour` from `widgets/ColourChooser.h`. So I want one font helper in a new `widgets/FontChooser.h` and not a mapping table inside this dialog. `widgets::FontFieldsOf(settings_)` gathers references to the face, size, bold, italic, underline and strike fields. `widgets::ChooseRecordFont(ws_.interaction, this, fields)` runs the whole exchange and reports whether anything changed. `widgets::FontLabelText` produces the label. Probably the Windows-to-local and local-to-Windows lookups live inside that helper, so callers never see them. The dialog's own code then shrinks to a call to the helper, `ShowFont`, and `EnableApply`, and the local constants and the `<algorithm>` include go.

The helper has to keep every rule the old code had. A face that cannot be encoded in CP932 still beeps and leaves the record alone. The size still comes back as tenths divided by ten, clamped to 1..200. The style flags are still read low-byte-only and written as 0/1. A cancelled chooser must report no change, so Apply stays disabled.

`ChooseColour` should go through `widgets::ChooseSwatchColour` too. It converts with the canvas colour functions, updates the swatch, and returns whether the colour changed. That also drops the `canvas/Colours.h` include. The old call asked for the chooser without full-open. The grid page passes `true` explicitly, so I expect the default to be false, but I still need to confirm that in the helper's declaration. Other dialogs with record fonts should probably move to the same helper, and they still need a look.

The existing test should change to pin down the translation in both directions. It should check that the chooser request carries "IPAPMincho" when the record holds "ＭＳ Ｐ明朝". It should check that picking IPAPGothic stores the CP932 bytes of "ＭＳ Ｐゴシック" and that the label reads "ＭＳ Ｐゴシック / 10pt". It should keep asserting the tenths request, the bold/italic/underline/strike values, and the 1..200 clamp when 2500 tenths come back. The test needs `text/Cp932.h` to build the expected bytes.